Confirmation prompts such as "close the window with unsubmitted orders?" can count as agreement when the user never pressed OK or Yes, for example when the host quits or the owner window goes away mid-prompt. Only an explicit affirmative click should confirm, because these prompts guard closing orders, deleting patterns and similar actions.

Today `WarnUnsubmittedOrders` calls `::MessageBoxA` with OK/Cancel and treats `IDOK` as consent. The same pattern of raw `MessageBoxA`/`MessageBox` compared against `IDOK` or `IDYES` appears in other dialogs, the risk tables, the module and the margin-call service. When the modal loop ends for some other reason, such as a quit message arriving or the owner being destroyed, the result is probably not a real user choice, yet it can read as OK. That would silently close a window that still has unsubmitted orders. Patching each call site separately would scatter that subtle logic, so I want one shared helper, `UserConfirms` in `sdk/confirmation.h`. It takes the same owner, text, caption and flags, and it returns true only for the affirmative button of either OK/Cancel or Yes/No.

Every confirming call site has to move to this helper, including the negated checks. The table classes need `GetHwnd()` as the owner. Plain informational boxes with `MB_OK` stay as they are. The helper must leave a pending quit for the host to handle rather than swallowing it. Tests should pin three things: a quit or a destroyed owner during the prompt gives false and keeps the quit; Yes and OK both confirm; Cancel and No both refuse. The modal-dialog test covers the matching behaviour for dialogs.